On Windows, users who type "/?" get no help output from the console front end, even though that is the usual way to ask a console program for help there. "/?" should act like the help flag on Windows but stay an ordinary argument (possibly a path) on other systems. Separately, the confirmation warning should name the absolute path of the primary target when one is given.

Parse now checks each argument only against kFlags, so "/?" is not recognised as help. I want the decision to live in the platform layer, because the meaning of "/?" depends on the system. On Windows it is the system's help switch. Elsewhere it may be a real path, so it must pass through unchanged. Adding "/?" to kFlags would be simpler, but it would take that path away from non-Windows users. So Parse asks platform::IsSystemHelpSwitch first, sets options.help and continues. That check returns false on the non-Windows side. Tests should pin down that "/?" sets help on Windows and is not treated as help on other platforms.

In Confirmed, the warning today prints the fixed kConfirmationWarning lines. I want it to show the absolute form of options.primary when one is set, so the user knows exactly what is affected. ConsoleWarning takes an optional path and returns the lines. When there is no primary it gets nullopt, and a test should cover both cases.